The image/SWF/video import worker always writes its page files, table of contents and resized editor movie into the process-wide work folder. The worker should write into whichever work folder its caller chooses, so an import can target a folder other than the session's.

Today TImportImageThread gets its destinations from the global layout. PrepareMediaFiles calls GetPagesDir(true), AddMediaPage calls GetTocFile(true), and ResizeEditorMovie calls ::ResizeEditorMovie(*m_book) with no folder at all. The flash-maker routines are gaining a TWorkFolder parameter that defaults to the session's folder, and the worker needs the same thing so a build and an import can agree on one folder. I'll add a TWorkFolder parameter to the constructor with a default, placed before the tools argument, and keep it as a const member m_work. The paths then become m_work.Files() plus the relative GetPagesDir(false) or GetTocFile(false), and the folder is passed on to ResizeEditorMovie, whose own signature also has to change.

The parameter goes before tools, so any caller that passes tools by position needs checking. Callers that pass neither argument keep the session folder. The error text for a pages folder that cannot be created should name the new path. A test should build the worker with a temporary TWorkFolder, import one picture, and check that the page files and TOC land under that folder's Files() and nowhere in the global work root.